Results stores need to key every publication of a client's test by a stable administration identity, so that republishing the same test replaces its earlier entry instead of adding a duplicate. Today the per-location administration notes file records only figures (mode, language, timings, pauses and so on) and has no identity, and clients saved without notes have no entry at all. We need each client's administration identity to be kept alongside the notes. It must follow the client through edits and persist across runs, including for clients that have no notes, without inventing figures for them.

Right now an entry in the notes file pairs a slot and a fingerprint of the client record with an AdministrationNotes value. toJson writes the mode, language, start and end times, changed answers, pauses and interruptions. fromJson reads them back. NotesFile::find returns the notes when the slot and fingerprint both match. None of this carries an identity, so a publisher has nothing stable to key a client's results by. The notes already follow a client through edits, because keep and the move-on-change path exist, so the notes entry is the natural place to hang an identity.

I'll add an id string to AdministrationNotes and a recorded flag that defaults to true. toJson writes "id" only when it is non-empty and "recorded" only when it is false. Older files therefore still read the same way, and files written by entries with no identity don't change. fromJson reads the id as a string, which is empty when absent. It reads recorded with toBool(true), so entries written before this existed count as real figures.

Some clients have no notes: they were keyed before notes were kept, or they were restored. Those still need an identity. I'll let them have a bare entry with recorded false and only the id set. find must never hand such an entry back as if its zeroed figures were real, so find returns nullopt when recorded is false. A separate identity lookup returns the id regardless of whether figures exist. I prefer this to a second file for ids, because the existing rules about slots, fingerprints and following a client are reused as they are.

Publication may assign ids to many clients at once, so keepIdentities takes the (slot, id) pairs and their records and does a single read and a single write. If the file cannot be read, it refuses and returns a message rather than overwriting, since overwriting would lose every figure in the file. For each client it looks for an entry that matches both slot and fingerprint. When one exists and has no id, it fills the id in. It never replaces an existing id, so a client keeps its first identity. When no entry matches, any stale entry for that slot is dropped, because its fingerprint no longer describes the client there, and a bare entry is added in its place. The ids and records lists are indexed together, so callers must pass them in the same order and at the same length.

Tests should check several things. An entry with an id and recorded false survives a round trip through the file. find returns nothing for a bare entry while identity returns its id. keepIdentities keeps an existing id rather than overwriting it, and it leaves the figures of a notes entry untouched while adding the id. A stale entry in a slot gets replaced. An unreadable file leaves the file alone and returns an error. The publishing flow in the GUI test, where publishing twice must not duplicate clients, exercises this from end to end.